When I reconfigure a slot to point at a different instrument, the slot keeps showing the value the previous instrument read. It also stays marked ready until the new instrument answers. That stale reading looks like a real measurement from the new device and is misleading. If the slot now points at another instrument, it should show nothing until that instrument responds. Edits that leave the instrument unchanged, such as renaming the title, should keep the current value.

Right now MainDialog::ConfigureSlot saves state, closes the devices, and runs the configure dialog hook. It then reloads the configuration with LoadConfiguration and reopens everything. Nothing in that sequence touches the slot's runtime value fields. TextLast, Value, ValueReady, ValueError and StatusText therefore carry over even when the slot now addresses a different device. Also, the dialog writes textlast back into the file, so reloading could bring the old text back anyway. I'll capture the slot's instrument identity before the hook runs and compare it after the reload. The identity is the tuple of DeviceType, Port, SerialNo and Channel. If the identity changed, I clear the value fields and call port_->InvalidateValues(). I should check that InvalidateValues exists on the port type and does what I expect. Comparing identity works better than clearing after every dialog, because clearing every time would blank the display for cosmetic edits like a title change.

The test opens a one-slot station with a saved textlast. It runs two cases through the slot's config button. The first case writes the title and textlast but not the port, and the slot must still show "12.349" with ValueReady still true. The second case also writes port 7, and the slot must show an empty string with ValueReady false. Both cases write textlast again, so the test proves the clear happens after the reload.